The SRTP tests check the packet protection and the SDES line parsing, but nothing checks what a call does with crypto in its offer and answer under each "Шифров. медиа" setting (Отключено, SRTP, SRTP, если возможно). We want coverage of what the phone offers, when it refuses an offer with 488, when it ends the call over an answer, and when it goes clear, in both directions. We also want the SDES parse cases kept as a fixture table like the other suites. Without this, a wrong choice of profile or keys can slip through unnoticed.

Today the test class has three groups. session_data/session round-trip packets. parse_data/parse feed hand-built SDES lines into SdesCrypto::parse. negotiation exercises SdesCrypto::acceptAnswer directly. The rules that tie the media encryption setting to a real SDP exchange are not covered at any level in this file. Those rules cover which profile goes into our offer, whether a=crypto lines appear, what answer we build, and when we refuse. The processor now asks SdpCrypto(mediaEncryption(settings.encryptMedia)).answerOffer for answerable, and feeds d.crypto's ours/theirs keys into the media. So that class is the place to test the matrix without a whole SIP exchange.

I'll add offerAnswer_data/offerAnswer as a table over five strings: the setting's display text, who offers, the far profile, a short crypto token and the outcome. The crypto token is "80", "32", "alien" or empty. The outcome is "clear", "srtp 80", "srtp 32", "488" or "end". Using the Russian setting names through mediaEncryption checks that the names users see map to the right mode. For the "alien" token I build two different lines. When the far end answers, it uses tag 7 with the rest of the key80 line, a tag we never offered. When the far end offers, it uses F8_128_HMAC_SHA1_80, a suite we lack. Both are a mismatch, but the paths differ.

When we offer, I check three things beyond the outcome. Required SRTP puts RTP/SAVP in the offer, and the other two choices put RTP/AVP. There are two crypto lines, tag 1 for the 80 suite and tag 2 for the 32 suite, unless encryption is off. A second SdpCrypto built from call.mode gives a different first key, so keys are fresh per offer. A false from takeAnswer means "end". When the far end offers, a false from answerOffer means "488". The answer must keep the offer's profile. It must carry exactly our own line when the call is active, and nothing otherwise.

The edge cases I want pinned are these. With encryption off, keys inside AVP are ignored, but a SAVP offer gets 488. With SRTP required, keys inside an AVP offer are still taken. An offer or answer with no keys fails. With SRTP optional, a clear exchange goes clear. A SAVP answer without keys ends the call, and a SAVP offer with only an unknown suite gets 488. When active, theirs must equal the far line, ours must share its suite, and ours must have a distinct key of keySaltLength bytes. The short tag must pick the 32 suite both ways.

The parse table moves to a fixture file read by fixtureRows, matching the status and order tables in the other suites. Fixture columns come in as strings, so parse fetches tag as a QString. An empty string means refused, and the tag is compared through QString::number(crypto.tag). The file probably needs the same rows as before: the 80 and 32 keys, lifetimes as a power and as a number, and the refusals for MKI, two keys, a session parameter, an unknown suite, a short key, a key that is not base64, and no tag. The fixture file itself still needs writing and checking. Whatever builds the tests must also list it and link sdpcrypto and sdpsession into this test.

The header comment gains a sentence saying the crypto of offer and answer is now covered under each setting. New includes bring in fixturetable.h, sdpcrypto.h and sdpsession.h.